The drawable-private registry and the context registry each keep their own hand-written copy of the same intrusive doubly linked list code for inserting a record at the head of a sentinel-headed list and unlinking it. Two copies of identical pointer surgery invite them to drift apart and make fixes easy to miss in one place. Both registries should share a single implementation, with list behaviour unchanged.

Today the drawable file has file-level `Link` and `Unlink` functions operating on `wglPrivListEnd`. `Link` sets the record's `prev` to the sentinel, takes the sentinel's old `next` as its own `next`, fixes that neighbour's back pointer if there is one, and makes the record the sentinel's new `next`. `Unlink` patches both neighbours when present and then nulls the record's own pointers. The context list's `__wglAddContext` and `__wglRemoveContext` do exactly the same thing against `glrcListEnd`. Because the two record types are different structs that merely share `prev`/`next` field names, the natural fix is a small shared header with generic head-insert and remove helpers, probably templates, that work on any type with those fields. I keep the context wrappers so their existing callers are unaffected. In the drawable file I drop the local helpers and call the shared ones directly.

The semantics must match exactly. Insert goes at the head, right after the sentinel. Remove tolerates null neighbours and leaves the record's pointers null, so a second remove does no harm. Callers still hold `__wglLockMutex` around these operations; the helpers do no locking of their own. `Link` and `Unlink` were non-static, so I should check that nothing else refers to them. A test should add several records and confirm head order and back links. It should remove the head, a middle record and the tail, then check that a removed record's pointers are null.